Pressing F1 over the colour grid or the bright and flash buttons of the main window brings up the general main-window help. These controls should open their own help topics, so users reach the page that actually describes the control under the cursor.

Right now CreateHelp gives help numbers to the main window, the picture area, the file name line and the status bar. The colour grid and the groups of bright and flash buttons get no number of their own. Their tool buttons therefore probably fall back to the window's context. The help test is being tightened to demand that each tool button resolves, through HelpContextOfControl, to a number other than zero and other than the form's own. That means these buttons need a context somewhere up their parent chain.

I'd rather not number every single button. I set the context on the containers instead, found with findChild by object name: SpectrumColourGrid1, brightbuttons and flashbuttons, with topics 460, 2220 and 2230. The buttons then inherit the container's number. One thing still needs checking: that those object names really exist, and that SetHelpContext copes with a null widget if a lookup fails. The renamed test pins this down, and the topics must exist in the help file, which the topic test covers.